Running the panel with --help, -h, --version or -v only works when a display is available. On a headless machine or over plain SSH it fails instead of printing the usage or version. These answers need no window, so they should print and exit successfully everywhere.

Today the constructor of CTavloApp sets the application name and version and installs the key filter. The options are parsed later, in Run, by a QCommandLineParser set up inline. That parser handles --help and --version through process(*this), so a QApplication must exist first. Building one needs a platform plugin, which is why the panel dies with no display before it can answer. I move option parsing into a separate PanelCommandLine that returns a plain PanelOptions with ports and simulate. Then main can probably parse before any application object exists. setApplicationName and setApplicationVersion are static, so I put them in a static SetIdentity that needs no instance. The constructor calls it too, so the identity stays the same either way. The header comment stops listing the options and points to PanelCommandLine instead.

A test should run the built panel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For --help and -h, it expects a normal exit with code 0, and usage text that mentions "--port <PATH>" for --help and "--simulate" for -h. For --version and -v, it expects "tavlo " plus TAVLO_VERSION and a newline. That output depends on SetIdentity having run.